Several pseudo-terminal test suites each carry their own nearly identical rig: the main window wired to a real serial port whose port 1 is a pty, with fake everything else, loaded and set to option 1. The copies have already drifted. Names differ (realPort versus port), one builds the settings key from a hard-coded application title, and tick lengths vary. I want one shared rig that these suites use, so that a fix to the setup lands in one place.

In this capture-log test, PtyRig builds the whole stack itself. It creates a PtyPair and a TestPlatform, puts a QtSerialPort over the fake store, and assembles the Platform from that port, the fakes and TestPlatform::kShortTickMs. It stores the pty slave path as port "1", makes the MainWindow, calls Form_Load and Option_Click(1), and closes the port in its destructor. Only after that does it do its own work: it points the prompter at a temporary pty.log, opens the capture log, and then clears Text2, clicks connect and clears the phone-number box. The upload, commands and connection suites have near-copies of the same setup, and one of them also repeats contentOf.

I'm moving all of that into a shared PtyForm1Rig base in ptyform1rig.h. It owns pty, fakes, port and window, takes the tick length with a short default, and provides connectDirect() for the "clear Text2, connect, drop the box" sequence. I'm making it a base class rather than a free helper because each suite adds its own parts, such as a capture path, a temporary dir, or window activation, and a base struct keeps rig.port, rig.pty and rig.window reachable with the same names everywhere. Because of that, references to realPort in the other suites become port.

The ordering here matters. The capture log must be open before connectDirect() runs, so that the connect traffic is logged. contentOf is gone from this file, so it presumably comes from the shared header, and that still needs a check. The existing tests should pass unchanged. In particular, the connection suite should still see exactly one box after connecting, which shows that the base constructor does not connect by itself.